The trader's side (buyer or seller) is declared inside the session layer, while the demo seeder stores buyer states as bare integers. The side should be one shared state-level type that every component uses, so the meaning of 1 and 2 lives in a single place.

Right now `DemandBook::AddControls` sends its seller-only option and its buyer-only purchase area and add button to `sides.Of(session::TraderSide::...)`. That enum sits in the session binding header, next to `SideLabel` and `GetSalerBuyer`. The side is really session state, not binding logic. The seeder also needs it to fill its trader_side table, and it currently writes literal 1 and 2 there. I am moving the enum into a state header and pointing every user at `state::TraderSide`. I am not leaving a `using` alias in `session`, because the rename is mechanical and an alias would keep two spellings alive. The enum's numeric values have to stay as they are, since `BuyerState` stores the side as a cast int.

This file only needs its three `Of` calls respelled; the control wiring itself does not change. `SideControls::Apply`, `SideLabel`, `GetSalerBuyer`, the main window test and the demand book test all move to the same name. The existing demand book test already checks the behaviour that matters. Applying Buyer must hide rbSaleSelf and show pnlPurchase and btnFilters, and applying Seller must do the reverse. If that test still passes, the only thing that changed is the name.